The Spelling and Grammar panel only ever deals with misspelt words. When grammar checking is on, Check Spelling walks past sentences that grammar finds faulty, and the panel has no way to show one or to ignore it. It should stop on such a sentence, show it with what grammar says of it, and offer only Find Next and Ignore. Otherwise the panel's name promises more than it delivers.

Today the panel knows only a word. showWord fills the guess list, puts the first guess in the field, and turns Change, Ignore and Learn on together whenever the word is non-empty. Picking a guess in the list always writes it into the field. To show a faulty sentence, the panel needs its own state: an m_sentence beside m_word, and a showSentence(sentence, reading). That method clears the word and the guesses, puts the reading in the status line, and shows the sentence in the field read-only. The user rewrites the sentence in the text, not in the panel. I'll gather the button enabling into one enableFor(word, sentence): Change and Learn need a word, and Ignore needs either a word or a sentence. Ignore then emits ignoreSentenceRequested when no word is held. I'm adding a status() accessor so a test can read the status line.

The edge cases come from switching between the two modes. showWord must clear m_sentence and make the field writable again. The list-to-field connection must not overwrite the sentence. The view also has to pick whichever comes first, word or sentence, and wire the new signal. Tests should check that after showSentence only Ignore is enabled, that Ignore emits the sentence, and that showWord afterwards restores the word mode.